The wait-time dialog's tests have grown repetitive. Typing a time and pressing OK, and stepping with the arrows, sit in separate tests that repeat the setup and re-check state that is not the dialog's concern. Nothing checks that the dialog's widgets are laid out without overlapping or clipping. Nothing checks that Escape closes the dialog without saving. I want a leaner suite that still proves these things: the arrows only change the text, OK stores the value and updates the waiting display, and an invalid time is reported. It should also cover layout and keyboard dismissal, like the other dialog tests.

The fixture builds a temporary ini path, an `AppState` with `Wait` at 10 and an `AppVersion`, and a `RecordingView`, then shows `frmTempo`. There are three tests. One types "2.5", presses `cmdOK`, and checks a lot: the accepted result, `Wait` and `Countdown` at 2, the "2 sec." caption, `ProgressMaximum` at 1, and the stored ini value. The second works the `UpDown1Down`/`UpDown1Up` arrows, starting with the limit label hidden and ending with "Max wait time" at 32000, then confirms no ini file exists. The third types 32001, sees the "Invalid wait time: 32001" message, then presses `cmdAnnuler` and checks the rejected result.

The first two tests share setup and cover one user flow: adjust the value, then confirm it. I want to merge them into a single test. The arrow steps come first and end with the existing assertion that the file does not exist yet. I reword its comment, since the point is that the arrows store nothing. Then the same dialog takes "2.5" and OK. That keeps both behaviours and the ordering guarantee, and it also shows that OK still works after the arrows have hit the limit. The title check moves into the merged test.

While merging, I trim assertions to what the dialog itself is responsible for. That means the accepted result, the truncated `Wait` of 2, the `lblMaxAttente` caption, and the "Options"/"Wait" ini entry. `Countdown` and the progress maximum belong to the waiting logic the dialog calls into, and they are probably pinned by that code's own tests. I still need to confirm that before dropping them here. The initial "limit label hidden" check goes as well, because the merged test already sees the label's text change once the limit is reached. `AppVersion` is not something this dialog reads as far as I can tell, so the fixture stops setting it.

I also want a layout guard, matching what the folder chooser test gets: a call to `test::ExpectNothingOverlapsOrClips` on the shown dialog, presumably from `ui_test_support.h`. It goes right after the title check, while the dialog is in its initial state with "10" in the box.

For the invalid-time test, I dismiss with `QTest::keyClick(&dialog_, Qt::Key_Escape)` instead of clicking the Cancel button. Escape is the path a keyboard user takes, and it exercises `QDialog`'s default reject handling. After that I assert the dialog is hidden, `Wait` is still 10, and no ini file was written. Checking `Wait` after dismissal, rather than only after the error, is the stronger claim: neither the bad OK nor the cancel touched the state. I drop the explicit `Rejected` result check because what matters to users is that nothing was stored.

The rest is housekeeping. `QPushButton` and `QToolButton` are no longer needed, since buttons are found through `QAbstractButton`, presumably pulled in by `ui_test_support.h`. I sort that include alphabetically after the `support/` headers, as the sibling test files do. I also qualify `test::TempDir` and `test::RecordingView` at their uses instead of keeping using-declarations, leaving only `test::Find`. The tests should then pin down that the arrows step and clamp without writing to disk, that OK truncates and persists, that an invalid value is reported while the dialog stays open, and that Escape leaves state and disk untouched.